The benchmark harness only ever launches torvak-ptt with COM1 set to the radio device, so no benchmark can run the program with other settings. The new rigctl comparison benchmark needs extra configuration written into the program's VARN.conf. Existing callers must keep working unchanged.

Right now startProgram writes VARN.conf in the sandbox's config directory with nothing but a [Devices] section holding COM1 set to the given device, then forks the program. The new benchmark compares torvak-ptt's endpoint for a Hamlib NET rigctl client against rigctld, so it probably has to turn on more than COM1, most likely a listening endpoint on a port it picks itself. The harness has no way to pass that today. I'll give startProgram a trailing string argument whose text goes verbatim after the COM1 line, and default it to empty in the header so current callers compile and behave exactly as before.

A raw string is simpler than a key/value map, though the caller has to supply whole INI text, section headers and newlines included. Since COM1 always ends with a newline, appended text starts on a fresh line. The header comment needs to mention the extra settings. A benchmark run should confirm the program picks up whatever the caller appends.